Turning a TIFF into a PDF decodes every page in full, even pages whose G4 or JPEG data ends up copied into the PDF unchanged. That decoding is wasted work. It should be skipped, but the black-and-white preset must still turn colour JPEG pages into black-and-white pages.

Today `WriteImagePdf` calls `readPage` with `i_KeepG4` set. `readPage` decodes the page into `image` and also attaches `g4Data` or `jpegData`. `addPage` then takes the page size from `image` and checks `isMonochrome` before copying G4. It copies JPEG only under a colour preset, and only when `image.isGrayscale()` matches `samplesPerPixel`. So every page is decoded even when the decoded image is thrown away. I will give `readPage` an option not to decode pages whose compressed data is kept, leaving `image` null. `addPage` will then size pages from `info.width`, `info.height` and `dpiX`, and copy any kept G4 or JPEG data before it looks at the image. The grey test for JPEG moves to `samplesPerPixel == 1`.

The catch is that the black-and-white preset (or no preset at all) has to threshold JPEG pages. Under that preset, `WriteImagePdf` will read such a page a second time with decoding and without keeping the JPEG data. G4 pages are always copied. The existing colour pass-through test keeps the copy path covered. I will add a check that the same page under what is probably the monochrome preset, `THALIOParamsVals(true)`, comes out at 1 bit per component. That pins down that a monochrome run never copies the colour JPEG.